The hidden part file that a render writes first is removed only on SIGINT, SIGTERM and SIGHUP. A closed pipe, the file size limit, a timer, SIGQUIT or a crash leaves a half-written file behind. Any signal that would end the process should remove it, with the process still ending as it would have. Ignored signals should stay ignored, and a sanitizer's own handler should still report. Separately, the tool must never rename its result over an existing device, FIFO or socket (as root, that could be /dev/null). It should refuse with a "cannot write" error.

Today removeOnSignals() installs a handler for three signals only. That handler unlinks the entries in the atomic table, resets the signal and raises it again, using only unlink, signal and raise. Every other signal whose default action is to terminate (SIGPIPE, SIGXFSZ, SIGALRM, SIGSEGV, SIGABRT, the real-time ones and more) leaves the part file on disk. The fix is to cover every default-terminating signal. At installation I record the action I find with sigaction. If it is SIG_IGN, I leave it alone, so nohup and background jobs keep working. Otherwise the handler unlinks the files, restores the recorded action with sigaction and re-raises. A previously installed handler, such as a sanitizer's, then runs once the file is gone. Calling signal(SIG_DFL) would lose that handler, which is why I save the old action instead. The handler must still call only unlink, sigaction and raise.

For the rename I add a static checkTarget(path). It throws std::runtime_error "cannot write "<path>": ..." when the path names something that is not a regular file, following links. I call it both when the part file is made and again just before the rename, because the target could change in between. Tests should run a forked child per signal and check that it ends by that same signal and leaves an empty folder. They should also check that a handler found at installation still runs, and that an ignored SIGHUP lets the child go on.